Several UI test files each carry their own copy of the same message-line capture code. That code is a shown_lines vector, a record_message_line callback, an error_line helper that reads error.txt, and a create_window call with hard-coded coordinates for WIN_MESSAGE_LINE. The copies can drift apart and every new test has to repeat them. The capture and the error-text lookup should live in one shared test-support place that these tests use.

Right now the Murmansk-box test and the declarations test each define a file-local shown_lines vector. Each also has a record_message_line callback that appends message_line_text when it is non-empty, and an error_line(n) that calls read_message_line on "error.txt" with width 150 into a 200-byte buffer. In SetUp, each creates WIN_MESSAGE_LINE at 67, 465, 495, 478 with colour 11 and that callback as its draw hook. The two copies look identical, and other UI tests probably repeat them too.

I'll move this into a support header, tests/support/message_line_log.h, with a single record_message_lines() call that each SetUp makes in place of create_window. The header also needs to provide shown_lines and error_line so the local shown() helper and the assertions keep compiling unchanged. The Murmansk file then no longer needs message_files.h, messages.h or windows.h. The declarations file keeps messages.h, probably for other uses, but should still be checked. Because shown_lines now lives outside the file, I need to check whether the shared helper clears it on each call. Otherwise lines from one test leak into the next, which the per-file static vector could also do before. The existing tests exercising error lines should pass unchanged, which shows the shared capture behaves the same way.